The date/time dialog's Write button can be clicked while an earlier transfer on the device link is still waiting. The library lets events run during that wait, so the write starts inside it and is refused as busy. The write should instead wait for the link to go idle and then go through.

Right now the Write button in TFDateTime calls writeDate directly. The modbus library pumps events while a transfer waits, so a click can land inside another transfer's wait. The write it starts is then refused as busy, and the user's clock setting is lost. Comon now has whenIdle, which runs the work at once when nothing is in flight and otherwise holds it until the waiting transfer returns. The whenLinkIdle helper in Comon.h wraps that as a slot, so I route the button through whenLinkIdle(comon_, ...) the same way most of the other link buttons do, and I include Comon.h here.

Deferring brings its own edge case. A held click may run after the dialog has already been closed, for example when a second click was queued behind the first write. So writeDate should return early when the widget is no longer visible. A test should hold a transfer in flight, click Write, and check that the write runs only after that transfer returns. It should also check that a held write does nothing once the dialog is hidden.